Some dragged or typed file names reach the flashing tool as a different file than the one they name. Fuzzing found several cases. A "%" with no two hex digits after it, in a file URL, eats into the name, so "%.bin" loses its suffix. A name with a leading colon resolves as a Qt resource, while the flashing tool reads it as a file in the current folder. A name holding a NUL, written plainly or as "%00", is cut short or turned into another relative name. Each should resolve to the absolute path of exactly the file it names.

Today toAbsolutePath strips the file scheme and runs what is left through QUrl::fromPercentEncoding. It then hands the result to QDir(rest).absolutePath(). QUrl's decoder also consumes a "%" that has no two hex digits after it, so "file:///home/u/%.bin" no longer names "%.bin". QDir treats a leading ":" as a resource path. It also refuses to resolve a name containing a NUL, and some such names shrink to a different relative name. In every case the path given to the robot differs from the file the user pointed at.

For decoding I write a small decoder, decodePercent, in the anonymous namespace. It works on the UTF-8 bytes and replaces "%XX" only when both following characters are hex digits. Any other "%" stays literal. Working on bytes keeps multi-byte sequences intact. Before resolving, I prefix a leading colon with "./" so the name stays a plain file in the current folder. QDir still cleans dot segments, so ":ile://../fw.bin/" should come out as cwd plus "/fw.bin". For a NUL I do not let QDir touch the name at all. An absolute name comes back as it is, and a relative one gets the current folder and a slash in front. Either way the name stays whole and still names no real file. I do not make up a shorter name for it. Rejecting NUL names here was another option. Flagging them as non-firmware probably belongs with the new drag-text handling instead.

The tests should pin these cases: a lone "%", "100%zz.bin", ":fw.bin", the colon-plus-dot-segments case, a NUL in relative and absolute names, and "%00" decoding to an embedded NUL. The drag tests should check that a NUL before ".bin" is not taken as firmware.